The dashboard's PNG picture draws a misleading spike at the left of the "Memory in use (%)" graph. The graph plots the whole stored history of memory usage. That history starts as zeros, and the memory monitor writes a usage of 100 % and then 0 % when it registers, so those values appear as if they were measurements. The same applies to the processor graph's zero padding. The graphs should show only the samples actually measured during the run. The dashboard test should catch a regression, and it should no longer depend on std::regex.

Today `addHistoryGraph` feeds every value of `doubleHistory(key)` into the plotter, scaled, with no regard to where each value came from. The history is padded with zeros from the start. For `M_U`, the memory monitor also writes 1 and then 0 while it registers its keys. With a maximum of 100 and a scale of 100, that 1 becomes a full-height peak followed by a drop before the real curve begins. The dashboard knows how many refreshes it has run. Only that many values at the end of the history are real, so I want `writePicture` to take the refresh count and pass it to `addHistoryGraph`. The graph then plots just the newest `refreshes` samples. I clamp a negative count to zero and cap it at the history's size so the iterator arithmetic stays in range. Every caller of `writePicture` needs the extra argument, probably the tick loop passing the number of ticks done, and I still need to check that.

I considered filtering by value, for example dropping zeros or dropping anything equal to 1. That would be wrong: 0 % processor load is a legitimate reading, and it would still let a monitor's own bookkeeping write through under some other value. Clearing the store's history at start-up would reach into shared state that other consumers may read. Counting refreshes is exact and local to the picture.

For the test, two ticks give too little curve to judge, so I run three ticks and check that "tick 3 (" appears and "tick 4 (" does not. Then I read the picture back. At scale 2 the memory graph spans rows 460 to 760 and columns 40 to 920. The plotted line and the area under it are teal, where the background, grid and labels are grey or white. The top of the plot in a column is therefore the first row from 460 down where green exceeds red by at least 0.1. I take column 919 as the last sample, the usage printed at tick 3, and assert that something is plotted there (a top below 760). No earlier column may sit more than 15 rows above it, which is 5 % of the 300-row height and allows for the machine's own drift. A plotted 100 % start-up value would fail this clearly. The failure message includes the printed memory usage to make it readable.

I am also dropping std::regex from this test. `valueAfter` builds a pattern by splicing `row` and `label` in unescaped, so any regex metacharacter in a label would silently change its meaning. A plain word split is easier to trust. The new helper finds the first "\n  " + row + " " in the block, takes the rest of that line and splits it on whitespace. `valueAfter` then returns the word after the one equal to `label`, or an empty string.

This is slightly different from the regex. The label must now be a whole word, and only the first line starting with the row is considered. I need to check that every label in the `printed` table is a single token, or a multi-word label would turn into a false failure. The busy-process check becomes "the process row has at least one word after it". That is a little looser than the old two-space-then-non-space pattern, but it still says a process was printed.

The same cleanup probably belongs elsewhere. The notifications test can use `testing::MatchesRegex` in place of std::regex_match, and its combined boolean assertion can be split in two so a bad identifier reports the identifier itself.